This file keeps its own private way of telling whether a file on disk has changed: it takes device, inode, size and modification time from stat. The cache uses it to decide whether its view of P and of P's set file is still current. Other parts of the project probably need the same check, and a second copy would drift from this one. Give the project a single shared file-identity check and have this cache use it, so that "has this file changed under us" means the same thing everywhere.

Right now this file defines a FileIdentity struct holding dev_t, ino_t, a size that starts at -1, and a modification time in nanoseconds built from st_mtim. Equality is defaulted. Next to it, IdentityOf runs stat on a path and returns nullopt when stat fails. It is called in six places, across four functions. IdentitiesOf fills the set and file ids, and when the set path is missing it falls back to NextSetPath, which covers a start cut short before its rename. Installed records setId after a manifest is committed. Execute and FoldAll refresh fileId after P is replaced. Installed, Execute and FoldAll store the value, and a fresh stat through IdentitiesOf is compared against it to spot a change, so what matters is only the identity's fields and its equality.

I am moving the struct and the function into a shared header and naming the function FileIdentityOf. Here I delete the local definitions and switch the six call sites to the new name. The name makes sense once it is no longer private to this file, and it is less likely to collide in a shared namespace. Keeping a local wrapper under the old name would only hide where the check comes from. The shared version must keep the same fields, the same nanosecond mtime math and the same nullopt on stat failure. If it changed, say by dropping the device or using second precision, the cache could miss a rename that lands within the same second.

I still need to make sure this file includes the new header and that the members Cache::setId and fileId, and Identities, are typed as the shared FileIdentity. Otherwise they stay tied to a type that no longer exists. A test should show that replacing P by rename changes its identity even when the size stays the same. It should also show that a missing path gives nullopt, and that IdentitiesOf still falls back to the next-set path when the set file is absent.